When a test step run in a forked child hangs, for example on a lock another thread held at the fork, the whole test suite hangs with it. Such a child should instead be stopped after a bounded time and fail only its own test, so the rest of the suite still runs and reports.

Today runInChild forks, and the child runs setUp(faults) and then step() and passes the result to _exit. The parent blocks in waitpid with no time limit. Only the forking thread survives in the child. If step touches anything guarded by a mutex that a Qt worker thread held at the moment of the fork, the child waits forever, and so does the parent. The parent already treats any exit that is not WIFEXITED as -1, so ending a hung child with a signal is enough to make its test fail. I put alarm(childSeconds), with childSeconds at 30, first thing in the child. SIGALRM's default action terminates the process, so no handler is needed. Using alarm rather than a timed wait in the parent keeps the parent simple and leaves no orphaned child behind. A caveat: if setUp or step installs its own SIGALRM handler or resets the alarm, the limit is lost, and I should check for that.

The header comment needs to state the half-minute limit, and also that step must not wait for Qt's worker threads. That means a window it uses has to be opened beforehand and must not paint, with setUpdatesEnabled(false). A test should show that a step which blocks forever makes runInChild return -1 within about 30 seconds.